The show tests still describe cues with the raw stored codes: "0"/"1" strings for background, loop and autoplay, "0"/"1"/"2" for advance, and short names like dur, svl and evl. Cue settings are now typed, so the randomized operator-sequence test should describe cues in those typed terms. It should also accept a sounding channel that belongs to no cue. The test must keep exercising the same spread of cues.

The random cue generator in OperatorSequences builds a CueSpec from string codes. For background it uses "1"/"0", and for advance it uses QString::number of 0, 2 or 1. The shared CueSpec fixture is moving to typed fields: slot as SlotId, advance as AdvanceMode, cross, startLeft/startRight and endLeft/endRight, and plain bools for loop and autoplay. recordOf now fills CueSettings and goes through RecordFromCue, so the generator has to follow. The mapping needs care. Judging by how the neighbouring tests convert, "0" becomes NextAtGo, "2" becomes NextAtEnd and "1", the old default, becomes None. I keep every pick call in the same order with the same bounds, so each seed should still draw the same random numbers and produce the same mix of cues. The fade stays one signed int in tenths, because recordOf splits it into fadeTenths and fadePrevious.

In broken(), soundingChannels() now appears to report the cue of each held handle as an optional. A channel may have no cue number at all, such as the one a refused cue plays. Storing that in a map of int would either not compile or flatten "no cue" into a number. So cueOf becomes std::map<Handle, std::optional<int>>. The checks further down that read cueOf still need a look, so they compare optionals correctly and report a cueless channel instead of mistaking it for cue 0. The invariants the test asserts stay the same.